The batch command line always runs exactly 1999 bootstrap replications from one fixed seed, so users cannot check how stable an interval is across seeds, or trade run time against Monte Carlo accuracy. Users want to set the seed with -s/--seed and the replication count with -B/--replications. The defaults must still give today's results, and every interval rule must stay correct for any allowed count, not only 1999.

Once -B can range from 99 to 1000000, the percentile and bias-correction routines see replicate arrays of sizes other than B, which the current tests probably fix at 1999. I still need to confirm that both routines take B from the array size and never from a constant. The rule is that the sorted replicate s(k) sits at level k/(B + 1). Between those levels the value interpolates. Below 1/(B + 1) it clamps to s(1), and from B/(B + 1) upward it clamps to s(B). With s(k) = k, percentile(s, p) should return p(B + 1) inside that range. That makes a compact table check: for B = 99, 0.025 gives 2.5, 0.005 clamps to 1, and 0.995 reaches 99. For B = 999, 0.025 lands exactly on 25, and 0.9751 interpolates to 975.1. For B = 9999, 0.025 gives 250, and 0.99995 clamps to 9999.

The bias correction counts ties as one half and divides by B. I can pin that at B = 99 with 49 values below the estimate, one tie, and 49 above. That gives 49.5/99 = 0.5, so the correction must be exactly zero. A divisor of B + 1, or a fixed 1999, would miss that. Elsewhere, the state needs a way to resize the six replicate arrays to B, and BatchOptions needs seed and replications fields whose defaults are the fixed seed and 1999. The parser should accept digits only within bounds, so inputs like 0, -5 and 1e3 are rejected with clear messages. The batch tests should show that -B 1999 and the fixed seed given explicitly reproduce the default output, and that two different seeds give different replicates.